Several port-only devices (the PIT, PIC, DMA controller, CMOS and keyboard controller) each repeat the same inert stubs for bus reads/writes, fetch pointers, DMA cycles and often timer. This duplication should be shared, so each device declares only what it actually serves and new port devices don't copy boilerplate.

Today CPit derives from CByteBusDevice<CBaseDevice> and supplies its own inert overrides. read_bus_byte returns 0xFF, write_bus_byte and dma_read do nothing, get_bus_fetch_ptr returns nullptr, dma_write returns 0xFF, and timer does nothing. CPic and CDma carry the identical six. CCmos and CKbcBase carry five of them and keep their own timer(int index). The PIT's set adds nothing specific to it, so I move it into an intermediate base, CPortDevice, which inherits CByteBusDevice's constructors. CPit then derives from CPortDevice alongside IIntervalTimer. I prefer this to giving CByteBusDevice itself defaults, because memory-mapped devices should still be forced to implement bus access.

The PIT constructor has to call CPortDevice(dbg), and the other four classes move the same way. CCmos and CKbcBase keep overriding timer. I also need to check that nothing depends on these overrides being declared directly on CPit. A test should confirm that PIT port reads and writes behave as before and that a bus read of the PIT still floats to 0xFF.